The hostile IPv6-flood test stops its attacker threads and its output-reader thread with hand-rolled shared boolean flags and explicit join loops. That means extra state to keep in sync, and cleanup only happens if control reaches the end of the test. If an assertion or exception leaves the scope early, plain std::thread objects that are still joinable terminate the whole test binary. Shutdown of these background threads should be tied to their lifetime: a stop is requested and they are joined automatically, with the test's behaviour and measurements unchanged.

Today the test keeps two atomic flags, attacking and reading. The seven attacker lambdas loop while attacking.load() holds and round stays below 100000. The reader loops on reading.load(), calling proc.poll_output(100ms) and recording rss_peak. At the end the test clears attacking, joins every attacker in a loop, then clears reading and joins the reader. This works on the straight path. But these are std::thread objects, so any early exit from the scope leaves them joinable, and their destructors call std::terminate. The flags also duplicate what the standard library already provides.

I'll switch both to std::jthread and have each lambda take a std::stop_token, checking stop.stop_requested() where the flags were checked. The attacker vector becomes std::vector<std::jthread>, and attackers.clear() then requests stop and joins each thread in its destructor. That replaces the flag flip and the join loop in one step, and a short comment will say so. For the reader I keep the explicit reader.request_stop() and reader.join() before the expectations. The destructor would also do this, but the expectations read rss_peak, which the reader writes, so it must be joined first. The ordering stays the same as before: attackers stop before the reader, so output from the final attack rounds keeps draining while they wind down. A stop request is only noticed at the next loop check, so a blocked read or connect inside a round still delays the join, just as the flag did. I'm not changing any of that.

The lambdas capture by reference, so the captured locals must outlive the threads. Stopping everything before the expectations, and before scope exit, keeps that true. The test's assertions on busy_down and busy_up against the quiet baselines, and on connections, stay as they are. The test should still pass with the same measurements, and it should no longer terminate the process if it is cut short.